Listing a very large IMAP mailbox (on the order of 100,000 messages) still makes the interface stall once the FETCH answers are in. The fetched records are first copied into a second list, then turned into list rows, and all of them are released together at the end. Releasing that many small allocations at once makes the allocator pause the event loop in one long call. The list rows, their filtering and the other fetch paths should behave exactly as now. The stall at the end should go away, so the event loop keeps running while a long listing is built.

Today `fetchData` gathers the answers into a `std::deque<FetchData>`, since a deque never moves what it holds as it grows. After `execute` returns, it clears `bySequence` and moves every record into a `QList<FetchData>`, calling `breathe()` every 1024 records. `toMessages` then walks that list by index and moves each wanted record into `toMessage`, breathing every 256. The records it moves from stay in the list until the whole list goes out of scope. So on a long listing, every emptied `FetchData` is freed in one go after the last row is made. That leaves the allocator with as many free blocks as there are records, and it sorts them in a single call.

The fix I want is to free each record right after its row is made. The allocator can then reuse that block straight away instead of piling up a heap of free ones. A QList cannot release its front element cheaply, but the deque can. So the plan is to keep the deque all the way through. `fetchData` and `fetchOne` will return `std::deque<FetchData>`, and `toMessages` will take one. In `toMessages` I look at `front()`, make the row if the record qualifies, then `pop_front()` whether or not it was used, and loop until the deque is empty. This also drops the copy from deque to list, along with its own breathing loop and the early clearing of `bySequence`. I could instead destroy each QList element in place or clear fields by hand. That is more awkward and still leaves one big buffer to free at the end. The deque already exists and already has the property I need.

Since freeing now happens inside the loop, each pass costs more. I plan to breathe every 64 passes instead of every 256, and to count passes, not rows made, so skipped records still advance the counter. The filter has to stay the same as before, just inverted. A row is made when the record has an envelope and either `wanted` is empty or the record has a UID that `wanted` contains. `reserve` needs a `qsizetype` cast because `size()` now returns a `size_t`.

Every caller has to follow the new type. That means `fetchPage`, `fetchByUids`, `fetchWholeIfSmall` (both fetches), `fetchOne`, `fetchWhole`, `fetchPart`, the `items` variable in `search`, and `announceNew` in the watch code. The header needs `<deque>`, the new signatures, and the comment on why a deque is used, moved next to `fetchData`'s declaration. The const range-for loops in `fetchWholeIfSmall`, `fetchWhole` and `fetchPart` work on a deque unchanged. The `search` branch that is not by UID still needs a look to be sure it only assigns the result.

The same pattern appears in `MimeMessage::fromEnvelope`. There, `cleanAddresses` builds a cleaned copy of each address list, and the original is freed right after. Over a long listing those small freed blocks pile up the same way. I plan to take the list by value, move the envelope's lists in, trim and flatten each name and address in place, and then `removeIf` entries whose address is empty. That should give the same result as the old copy, which skipped empty addresses. One difference is that the name is now cleaned even for entries that get dropped, but that does no harm.

Tests should pin down that the in-place cleaning gives what the copy gave. A clean list should come through unchanged. Line breaks in a name should be flattened onto one line. Padding around names and addresses should be trimmed. Empty or whitespace-only addresses should be dropped. All of this should hold for from, sender, reply-to, to, cc and bcc. The test should also check that a caller who passes a copy of the envelope still has its own lists intact. For `toMessages`, the row filtering by envelope and wanted UID should match the old behaviour.